The whole-program test for a JACK server that dies and restarts has the test's other JACK programs quit first, while the server still runs. A real crash takes those programs down with it. The test should model that, so it checks the program's handling of an actual crash.

Right now the test resets `probe` and `keys` and only then calls `server.crash()`. Those two are probably other JACK clients. Closing them on a live server makes the program hear of their ports and, with the client registration callback now in place, of the clients themselves going. The program then probably reads the foreign source list again just as the server is killed. So the test ends up checking a mix of ordinary departures and a crash racing each other. That is not the case its comment describes, and the outcome could depend on timing.

I am moving the crash ahead of the two resets and rewording the comment to say the other programs die with the server. I could instead keep the old order and wait for the departure notices to settle before crashing. I am not doing that, because it tests a different scenario. One thing still needs a look: closing the test clients after the server is gone must not hang or report failure. The rest of the test stays as it is. It still waits up to 5000 ms for "the JACK server has gone", then checks that the warning notice is painted and that the remote is still served.